When a recorder's password is changed from the add/edit dialog, the new password is currently written to every account pair, including the recorder's own playback password. That playback password should stay as it is. The dialog's single password should update only the login and table A's admin. A host that typed into the mode's pair should still set every pair.

In ModifyDVR, after copying service2 from the edited item, a loop runs over three pair kinds while `changed` holds. For each kind it takes the user name from `Pair(*row, kind).szUser` when `typedInLogin` is set, otherwise from `typed.szUser`, and applies the typed password. So a password typed into the dialog's login box overwrites all three pairs. That includes table B, the recorder's own playback password, which the user never meant to touch. The comment also wrongly says the typed password belongs to every pair.

The smallest fix is to bound the loop. When `typedInLogin` is set it covers two kinds, presumably login and table A's admin in that index order, and otherwise it keeps all three. I want to check that `Pair`'s kind order really puts table B last. I'd rather do this than skip one index inside the loop, because bounding keeps the loop readable. The user-name handling stays the same.

A test should check that editing a recorder's password through the dialog leaves table B unchanged while the login and table A change. It should also check that the mode's-pair path still sets all three pairs.